The parser spends much of its time on anchor bytes that can never start a match. In the vectorised scan, every colon (such as those in "Root   12 :" lines) and every letter "z" inside ordinary words gets a full per-anchor call, which slows the reading of large outputs. I want that scan to pass over such anchors cheaply, with no change to what gets parsed. Separately, the rule for a dipole table's state number should be stated and tested exactly: digits only, leading zeros allowed, and nothing above the largest int.

The SSE2 block loop builds a 64-bit mask of anchor bytes and calls at_anchor for every set bit. at_anchor then works out whether a key really ends there, and most of the time none does. I want a cheap, inline check that runs first. For a colon, the byte before it must be able to end one of the colon-terminated keys. After case folding that means an 's' or an 'e', or else a digit. An '=' always goes through. The remaining anchor is the "Z" of the dipole heading, which follows a blank, so it needs a space before it. Position 0 has no byte before it, so I treat that byte as NUL. I still need to check that every colon key really ends in s, e or a digit, and that fold_case behaves as I expect on that byte. If either is wrong, the filter silently drops matches. The scalar tail loop stays unfiltered, so at_anchor must stay correct on its own. The filter only prunes calls; it never replaces the real check.

For state_number, the from_chars version already rejects a sign and out-of-range values. It only guards against '-' by hand, though, and its contract is implicit. I'd rather state the rule outright and hold to it. An empty field is rejected, any non-digit ends the table, and leading zeros are fine. The value is accumulated in int64 and checked against the largest int after each digit. Because it stays at or below that limit before each multiply, it cannot overflow.

The tests should pin both edges of the number rule. Leading zeros, as in "002" and a long run of zeros before 3, must parse. A value one past the largest int, 2147483648, must end the table, which is a tighter bound than an arbitrarily large number. The existing dipole and key tests should confirm the prefilter changes no output.